Several test sources have lines that run well past the column width the rest of the code keeps to. Examples are the archive setup in the `Archives` fixture constructor and the `RunTool` call in `EachFolderDecidesItsOwnUpdate`. They are hard to read side by side and in review, and they stand out against the project's formatting. Bring these tests within the usual width without changing what any test builds, runs or checks.

In this file the `Archives` constructor writes `base.ipak` with a single `ArchiveOf` call. That call puts two `Describe` entries on the opening line and a third on a continuation line, so the first line runs long. The `patch.ipak` write and the `RunTool` call in `EachFolderDecidesItsOwnUpdate` also sit on one overlong line each. Nothing is wrong in behaviour. The lines just exceed the width the formatter and the rest of the suite expect. I could raise the limit or exempt test files, but that would leave the tests inconsistent with everything else. Rewrapping is cheap and local.

For `base.ipak` I put each `Describe` on its own line, aligned inside the braced list. For `patch.ipak` I break after the path argument and move the whole `ArchiveOf` call to the next line. For the run result I break after the `=` and indent `support::RunTool(...)` on the following line. The archive contents and their order must stay exactly as they are: same formats, sizes, flags and ids. The paths vector must keep its order too, because the tests index it, for example `paths[0]` and `paths[3]`. The sibling test files need the same treatment. Where plain wrapping reads badly, a small simplification is better, such as a `std::size_t` loop index instead of repeated casts, or naming a repeated marker string once. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean.